The command-line update only refreshes the price list. Downloading the new pictures after it still needs a running session and separate code, as the demo-server test does by hand. Users want one update command that can also fetch all new pictures, reachable through an opt-in `--pictures` option, with the usage text describing it.

Today the update command can download a price list from the server, or install one from a .cen file with --file, and then it stops. To fetch pictures, a caller has to start its own app::Session and call pictures().DownloadAllNew, as the demo-server test does. I am adding an opt-in --pictures flag rather than always downloading, because pictures are slow and not every update wants them. The download uses the lower quality, as the picture download does after the price list. It should run after the file install, after a successful install, and also when the server has no newer list (Declined), since the pictures can be new anyway. It should not run when the install fails.

The top-level usage string in this file needs the flag and a line explaining it, to match the subcommand's own kUsage. For a test, the demo-server test can call update with --pictures and parse the printed "pictures:" summary. It should check that there are candidates, that all were downloaded and that none were missing on the server.